Some lake database tests call `.back()` on the list of stored or listed lake names without first checking that the list has entries. If a save silently fails and the list is empty, the test misbehaves instead of failing with a clear message. These checks should stop the test cleanly on an empty list.

In `NewLakeHandedOverThenAddedBySave`, the test clicks save and then compares `listed(f).back()` with "Test Lake". In `RenameRefusesANameInUseInAnyLetterCaseThenAddsTheNewName`, it compares `storedNames().back()` with "Erie Two" right after clicking `Save_Environment`. Both are probably Qt containers, which suggests `isEmpty()`. Calling `back()` on an empty one is undefined behaviour and may crash, which hides the real cause: the save did not add a row. I will put an `ASSERT_FALSE(...isEmpty())` just before each `.back()`. A fatal assertion ends the test at that point. An EXPECT would let execution go on into `back()`.

In the first test, `storedNames().back()` is already called a few lines earlier, with no check. That is the point to look at for an unguarded `back()`. The report page tests get the same kind of hardening: `ASSERT_NO_FATAL_FAILURE` around `printTables()`, and size checks before indexing `texts` and `pages()`. The assertions do not change what passes when everything works. A test should only be seen to fail cleanly, not crash, when the save adds nothing.